A newcomer's on-screen help is now drawn over the mission picture. It can show a pointer to the nearest enemy, a card of controls in the first seconds, a kill notice and a red edge when the player is hit. The frame benchmarks only time the bare mission frame, so we cannot tell what this drawing costs. We want the mission frame measured with the help on, both in its usual light form and at its busiest, so a regression in frame time shows up.

The benchmark file times several frame variants through runFrames. BM_MissionFrame calls renderFrame with the device and world only, so the newcomer overlay is never drawn there. FrameExtras now carries a Hints pointer, and renderFrame draws it over everything when the pointer is set. I will add a sibling benchmark that builds a Hints, points FrameExtras at it and passes that through the renderFrame overload that takes extras, with an empty third argument. It needs the render/hints.h include. I am not building a whole Session for it: the benchmark is about drawing, and a hand-filled Hints lets me choose exactly what is on screen.

Two cases matter, so I will use one benchmark with a range argument instead of two functions. Argument 0 turns on helpers alone, which is what most frames show: only the pointer to the nearest enemy. Argument 1 adds the busiest state. That means the mission card with six rows of actions, each using the same keypad and arrow key label; a notice at full alpha; and a hit flash at alpha 150. Text is probably the expensive part, so the card rows must be realistic in count and length. Units and process-CPU measurement stay the same as BM_MissionFrame, so the two can be compared side by side. What the benchmark pins down is the cost of the overlay on top of the plain mission frame, not that it is drawn correctly.